The command's streams always run with the fixed window of kStreamWindow (8,192 slots). A test or benchmark cannot shrink that window from outside, so the behaviour at the window's edges, where the ring wraps and the workers wait, cannot be exercised at the command level. A way to set a small window is wanted.

Today the pool's ring of items and results is sized by kStreamWindow. Its comment gives 4,096 and 16,384 as trial sizes, with how often the workers waited at each. The make path is also moving from a finished vector of files to a `next` source that yields files as the walk meets them. That means the window is now what limits how far the calling thread runs ahead, and its edges matter more. I want tests to reach those edges with a handful of files, not thousands.

I read the window from an environment variable and not from a command-line flag, because this is a test and benchmark knob, not something users should see. It is parsed with strtoull in base 10. The value is accepted only if the text is non-empty, fully consumed, above zero and at most 1<<24. Anything else falls back to kStreamWindow rather than failing, and needs <cstdlib>. Callers that build the streams still need a look so they take this value instead of the constant. A test should run the command with a window of 1 or 2 over more files than that and check that the output is the same and in the same order.